The conversion batch's state and logic live as loose fields on the main form. Tests poke a raw integer cancel flag, fill the created-files list by hand, and check output naming through the destination page's widgets. Tests for output naming, Cancel, deleting a cancelled batch's files and same-destination handling are spread across window-level suites. The batch should be its own unit that answers whether cancel was asked, with window tests checking only window behaviour.

Right now this destination suite checks output naming through the whole form. It sets batch.TargetFormat, picks RadioButton1 or RadioButton2, writes a folder into Edit1, and compares MakeOutputPath against expected paths. The cases are useful: the extension is replaced regardless of case ("Song.Two.KAR" becomes "Song.Two.mp3"), a dotted folder with an extensionless source, a trailing slash on the folder, the root folder, and the source's own folder when "/ignored" sits in the edit box. But naming is a batch concern, not a page concern. Once the batch becomes a separate object whose cancel state is read through a CancelRequested() query rather than an assignable int, this test no longer belongs here. I drop it and trim the header comment so it no longer promises output names. Those exact cases probably need to move to the batch unit's own tests so none of them is lost; I need to check that they do.

The same move affects other suites. The progress-window tests stop resetting batch.CancelRequested. Their Cancel/Escape loop becomes a parameterised test that asserts on the batch's query, and the DeleteCreatedFiles test leaves. The conversion suite loses its Cancel and cancel-with-deletion tests. The overwrite-prompt helper loses its "cancel" action, and the batch suite loses the shared-destination and skip cases. Each of these probably gets a replacement at batch level. What must stay pinned is that closing the progress window at the end of a batch does not count as a cancel.